The preview code still goes through the ANSI Windows entry points: its window title is a narrow string, and it finds its still picture and changes the window style through the A functions. The rest of the program is moving to the wide (Unicode) API so that text no longer depends on the system code page. This file should follow, and behave exactly as it does now.

Right now this file declares kPreviewTitle as a char array, finds the preview still with FindResourceA and MAKEINTRESOURCEA, and rewrites GWL_STYLE with GetWindowLongA and SetWindowLongA, dropping WS_POPUP and adding WS_CHILD. None of this carries text that the code page can mangle, since the title is plain ASCII. The reason to change it is consistency: the command button, the settings dialog and the saver window are moving to the W functions and wide strings. Mixing A and W calls in one program invites mismatches, for example a narrow title being handed to a wide API.

So kPreviewTitle becomes a wide literal, and the lookup switches to FindResourceW with MAKEINTRESOURCEW. The awkward spot is RT_RCDATA. Depending on the headers it may expand to the narrow form, so I cast it to LPCWSTR. That cast is sound because RT_RCDATA is only a small integer carried in a pointer, and a comment will say so. The style calls become GetWindowLongW and SetWindowLongW, with the same bit arithmetic.

I still need to check whoever uses kPreviewTitle, since it is now wide. A test should confirm that the still still loads and that the window still becomes a child of the pane.